The conditioning-board start (81) and stop (83) calibration rows in the command table run with whatever RequestIndex was left behind, and the table comment says their items are later work. Sub-parameters now travel with each queued command rather than sitting in a shared RequestIndex. These rows need a defined item 0 so they send the right calibration item.

Right now the rows for commands 81 and 83 carry only the base fields and no setup, and a comment marks their items as later work. That was tolerable while a page click wrote RequestIndex directly before queuing. The other tests now show the sequencer placing a slot's argument into RequestIndex just before its command runs, and a click leaving RequestIndex at 77. So a table-driven test of 81 or 83 would send an item built from a stale 77 rather than the expected one. The comment also needs to say what these commands actually send: the item in RequestIndex, which the page pushes as the command's argument, plus one. That is consistent with the expected payload "01" when the index is 0.

I could make the row push 81 with argument 0 through the link control. But the table already has a per-row setup slot taking the LinkTest, and setting linkState().RequestIndex = 0 there matches what the sequencer would have placed anyway. The tests should show that 81 and 83 with item 0 produce "01", and the existing expected bytes already check this.